The file server and the tunnel each carry their own copy of the same accept loop. It stops on operation_aborted, skips other accept errors, and spawns one task per connection. Keep a single shared version so the two cannot drift apart and a fix applies to both.

Both accept_task functions run the same loop. Each makes a socket on the acceptor's executor and awaits async_accept with a tuple completion. It returns on operation_aborted, continues on any other error, and spawns a connection task. Only the per-connection coroutine differs. I'll put the loop in the listener file next to bind_loopback as accept_each. It takes the acceptor by value and a std::function that turns a socket into an awaitable. I use asio::as_tuple(use_awaitable) directly rather than the callers' kTuple, which is probably local to each file.

The two callers then adapt differently. The file server's accept_task can just return the awaitable from accept_each, with root moved into the lambda. The tunnel's accept_task has to stay a coroutine that co_awaits it. Its frame holds the FolderServers parameter, and that keeps the folder servers alive. A test should check that cancelling or closing the acceptor ends the loop cleanly. It should also check that a failed accept does not stop later connections from being served.